The writers (pack, batch, thumbnail, unpack) decide whether an output collides with an input or with another output by how its path is spelled. A folder link, a `..` taken after a link, or a hard link can therefore make two different spellings name the same file, and that file can be written over. A replaced file or link should also never end up with setuid, setgid or sticky bits, or with anything from a link's target. Unforced unpack must not clobber an icon that appears while it runs. Forced unpack must stay all-or-nothing where hard links are unavailable.

I start with unpack, where the current code is concrete. Before anything is written, `mayWrite` refuses folders and devices. It also refuses existing files unless `--force` is given. It never asks whether left.ico or right.ico is the TVK file being read. So `unpack --force` on a package copied to left.ico would write over its own input. The batch manifest checks, pack's rule that the output must differ from both icons, and thumbnail's check all need a look as well. They most likely compare cleaned paths. That cleaning is exactly what goes wrong: `dl2/../a.tvk` cleans to `a.tvk`, but the kernel resolves the link first and lands in `real2`.

The fix is to compare file identities rather than strings. On Unix that is device and inode; on Windows it is the volume serial and file index. This catches folder links, `..` after a link, and hard links in one rule. I considered canonicalising paths with link resolution instead. That still misses hard links, and it fails for outputs that do not exist yet. For a missing output, I think the identity of the parent folder plus the name serves. In the manifest cases, duplicate outputs and outputs that are another line's icon are then both reported against the earlier line. The check also has to run again when each file takes its place, not only up front. That is why the replacing writer carries the identities it must not replace.

On privileges, I need to check whether the writer copies the old file's mode onto the replacement. If it does, a forced unpack over a link to a setuid file could produce a setuid icon, or could change the target itself. The rule I want has two parts. Replacing a link yields a plain regular file with the umask's default mode, and the target stays untouched. Replacing a regular file keeps its permission bits with setuid, setgid and sticky stripped, so 06755 becomes 0755. Running as root, the test gives the file to uid 65534 so that it looks like a system program.

Unpack's renames have two edge cases. First, without `--force`, a right.ico that appears between the early check and the final rename must survive. That needs a rename that refuses an existing target, and the run should report "already exists" rather than a generic write error. Second, with `--force`, the earlier files are moved aside so that the pair can be put back. On a file system without hard links, such as FAT, a failed link must fall back to renames and still leave both icons new, or both old. If the earlier file cannot be put back, it is kept under a `.tvk-` name, and the message names that file.

The tests need some supporting pieces. The test file needs `QDir` and `unistd.h`, the latter for `::link`, `chown` and `geteuid`. It also needs a `TestFiles::tree` helper that snapshots a whole folder, recording links by their targets, so a failure can be shown to leave every file as it was. The rename cases rely on the failure-injection environment variables (`TVK_FAIL_CALL`, `TVK_FAIL_ERRNO`, `TVK_FAIL_PATH`, `TVK_APPEAR_AT`), which exist only under `TVK_FAILING_CALLS`. Those cases therefore skip elsewhere, and all three groups are Unix-only.

The identity test should pin down several things: the exact message for each spelling, with the absolute path substituted in; exit code 1; and an unchanged tree. One counter-case, a.tvk next to `dl2/../a.tvk`, must succeed, so that the check is shown to use identity rather than being overly strict. The privilege test should pin down the exact mode after each write and confirm that the setuid target keeps its contents and mode. The rename test should check the exact messages and the contents left in each file, and check that the kept earlier file holds the old right icon.